The line-of-sight commands shearLOS, bridgecut and masscomplete accept nan, inf or out-of-range numbers such as 1e999 as arguments without complaint. Such values quietly cut or fold every component, or fill the completeness tables with NaN. Each command should refuse such a word, naming itself and the offending word.

Right now shearLOS, bridgecut and masscomplete read their coordinates, radii and cut parameters with words.real. That parses "nan", "inf" and "1e999" (which overflows to infinity) without error. The later checks don't catch these values. The masscomplete test does `!(zmax > 0)`, but a NaN a or n passes straight into the table. In shearLOS, a NaN Rcut or cutparm makes every distance comparison false and silently changes which components are kept. I'll switch these reads to words.finite with the command name. That refuses the value with "<cmd>: <word> is not a finite number", the same way makesrcmap will refuse its range and noise words, so I won't scatter separate isfinite checks. The masscomplete file reader also needs both columns checked for finiteness, since NaN slips past the increasing-z test.

The refusal tests should pin the exact message for several paths: shearLOS pos with nan, the HOTlos cut parameter with inf, bridgecut gal with 1e999, and masscomplete test with nan.